The click player in the flash/click tool does not hold up on a busy machine. It asks the sound server for a short 50 ms queue, and it shrinks the sink's latency for every other client along with it. When the machine is slow to refill, the stream runs dry. The program has no way to notice or report that, and the clicks can drift off the flashes. What I want is a stream that stays full under load while every click still lands on its sample. When the server does run short of sound, that should be printed, and the sink's latency should be left alone for its other clients.

Right now ClickPlayer connects with targetLatency at 50 ms. It uses the server's default prebuf and minreq, plus PA_STREAM_ADJUST_LATENCY. The only event it watches beyond writes and state changes is the started callback, and that callback sets m_started, which waitForPlayback polls for up to startDeadline. A short queue is only there so a click is written shortly before it is heard. That buys nothing, because the track places each click by sample from pa_stream_get_latency however long the queue is. So the short queue's only effect is underruns on a loaded machine. With the default prebuf, an underrun also stops playback until the buffer refills, and after the pause the samples no longer play at the times their place in the stream implies.

My plan is to lengthen the queue to 250 ms and ask for refills in small 10 ms requests through a new requestSize constant, which keeps the queue nearly full. I'll set prebuf to 0 so the stream never stops to wait. A late write then has its stale part dropped, and every later sample still plays when its position says it will, so the track need not move. I'll drop ADJUST_LATENCY so the queue belongs to the stream and the sink keeps the latency its other clients ask for. I'll swap the started callback for an underflow callback and count m_underflows so each shortfall can be printed; the destructor has to clear that callback instead of the old one. Without prebuffering, "started" no longer marks when sound flows. Instead I'll count writes in m_writes and treat a second write request, meaning the sink asked for more than the first fill, as the start of the timeline. The deadline error should still name the device.

A test should check that the timeline begins only after two writes, that a stream which never asks twice fails with the sink's name in the message, and that an underflow is counted and reported without shifting the clicks. The header comment also needs to mention the underflow lines.